When a breach-scanner page opens, it sends a refresh. If the user flips the feature switch before that refresh comes back, and the service answers the switch first, the late refresh answer overwrites the page with the account as it was before the switch. The page then shows the feature still on, or an error from a stale request. Whatever order the answers arrive in, the page should end on the switch's answer, and a refresh sent afterwards should still show what it reads.

Today every answer path in applyAnswer, except a Check answered TooSoon, ends in applyResult, or in the SetEnabled case sets the report and error directly. None of them asks when the request was sent. Each PendingRequest already carries a generation, which lets clear() drop answers still in flight, but nothing orders requests within a generation. So a Refresh that is answered after a SetEnabled still calls applyResult, and that replaces the report with older state. It also sets lastError from the refresh, even when the refresh failed and the switch succeeded.

The request id from m_nextRequestId only ever grows, so it already orders requests by send time. A request sent later sees the account at least as late as one sent earlier. I will store that id as the request's order. Beside the report, I will keep the order of the request whose answer the page currently shows. In applyResult, an answer from an older request is ignored, covering both its report and its error. I also want SetEnabled to go through applyResult instead of its own branch, so it is guarded the same way. It will still emit featureToggled when a report comes back and still clear saving. The per-action bookkeeping stays outside the guard: m_refreshInFlight, setLoading(false) and setSaving(false). That way a discarded answer cannot leave a spinner running. The order check has to be strictly less-than, so a single request is never rejected against itself.

The test should send a refresh and then setEnabled(false), and answer them in both orders, including a failed refresh (status 0) that arrives last. In every case it should expect state "off", NoError, and neither loading nor saving. After that, a fresh refresh must apply normally and show "clean", which proves the stored order does not block later requests.